Two PostgreSQL test fixtures each carry their own copy of the same wait-then-count helper for the server's sessions on the test database. The copies can drift apart. The test database helper should offer this check once, so every suite polls the same way.

Both fixtures have a near-identical helper: serverSessions in the session pool test and sessionsSettlingAt in the lost-connection form test. Each counts pg_stat_activity rows for the test's database, leaving out the querying backend itself. It retries up to 50 times, waiting 100 ms between attempts, until the count equals the wanted number, and otherwise returns the last count seen. The retry exists because a session that has just closed may still be listed for a moment. Both copies only reach into TestDatabase, through scalar and dbName, so the logic belongs on TestDatabase.

I'll add a const sessionsSettlingAt(int wanted) to TestDatabase. It will use m_dbName and scalar directly, and QTest is needed for qWait. The header comment should say it applies to PostgreSQL and gives up after about 5 s. Both fixtures drop their copies and call db.sessionsSettlingAt. The behaviour stays the same, including the -1 start that forces at least one query. The existing assertions, such as expecting 4, 1 and 0 sessions, keep covering it.